The heap-growth check in the open/show/hide/destroy cycle test builds its "bytes more after N cycles" message twice, in two different ways. The logged line and the failure message should come from one place, so they stay identical and portable across compilers.

Right now openShowHideDestroyKeepsNothing logs the growth with qInfo using a "%lld" specifier against a qint64. It then builds a second copy of the same sentence with QStringLiteral, two arg calls and qPrintable for QVERIFY2. Two separate formatters for one sentence can drift apart. The "%lld"/qint64 pairing probably depends on how qint64 is typedef'd on a given platform, which can draw format warnings.

I'll build the text once as a QByteArray from QByteArray::number pieces. I'll print it through qInfo with "%s" and constData(), and pass the same constData() to QVERIFY2. That keeps the exact wording and removes the integer specifier. The buffer lives to the end of the function, so the pointer handed to QVERIFY2 stays valid. The growth < kAllowedGrowth condition and the cycle counts stay as they are. A failing run should show the same sentence in the log and in the failure message.